When the launcher looks for a graphical elevation tool, each probe runs "which <tool>" through a shell with no time limit. The wanted behaviour is to run each probe directly, bounded in time, and to get both the tool's path and the exit status.

Today runCommandCapture takes one command string that a shell runs. It returns the captured output, or NULL on overrun or failure to start, but it never reports an exit status. The elevation search calls system("which gksudo") and so on, which goes through /bin/sh, waits without any limit, and lets the path print to the launcher's own output. I need the exit status to decide whether a tool is found, and the printed path to start it. So I am declaring runProgramCapture beside runCommandCapture. It takes an argv ended by NULL, looks up argv[0] in PATH the way a shell does, and writes the status through an int32_t pointer, which is why the header now includes cstdint. The sibling runCommandWithin and spawnProgramFromPath declarations suggest a capture variant fits beside them.

The exit status is 0–255 when the program exits normally. It is -1 when the program cannot start, a signal ends it, it runs past its limit, or no status can be read. Callers then treat only 0 as found. The caller owns the returned buffers and must free them, including for tools it does not choose. Tests should pin down the following cases:
- which succeeds: status 0 and the path is captured.
- A missing tool: status 1.
- A program name that is not in PATH: -1.
- A program that runs too long: killed, NULL returned, status -1.